Flushing validation records writes every changed map section to the profile file separately. Natively, each of those writes rewrites the whole file, so a flush touching many stages costs many full rewrites. A flush should be one file replacement however many sections change, while Windows behaviour stays the same.

Today the header only offers writeProfileSection, which writes a single section's NUL-ended entries. ValidationRecords::flush calls it once per changed stage. On the native side, each call goes through the profile cache's change on the path, so every section costs its own rewrite of the file. I'm adding writeProfileSections, which takes a vector of section-name and entries-string pairs, declared beside the single-section call. That needs <utility> and <vector>. Natively, the cache applies withSectionEntries for each section in turn to one content string inside a single change. writeProfileSection then becomes the one-element case, and the entry-splitting loop moves into a shared helper. On Windows there is no batch call, so it loops WritePrivateProfileSectionA and returns false if any write failed, while still attempting the rest.

The contract in the comment has to say that the entries are in the same form as before. Callers then pass the block without the extra terminating NUL, because std::string's c_str supplies it. Failure reporting becomes coarser: natively it is all-or-nothing. flush should clear the changed flags only when the whole batch succeeds. Tests should check that several sections land in one write, that an empty batch does nothing, and that a failed batch leaves the records marked changed.